The demo server listens only on 127.0.0.1. A client has no way to test against it over IPv6. Users want to choose the loopback address: 127.0.0.1 as now, or ::1. Any other address should be refused with a clear error. The messages should name the address actually used.

Right now Listener::open takes only a port. It always creates an AF_INET socket and binds it to INADDR_LOOPBACK. It reads the chosen port back through getsockname into a sockaddr_in. Since the client side is gaining IPv6 support, the demo also needs a ::1 listener to exercise it. I'll have open take the address as a string and accept exactly the two loopback texts, exposed as kIPv4 and kIPv6 so the command-line parser can check against the same values. Anything else fails with errno set to EINVAL rather than parsing arbitrary addresses; the demo is meant to stay on loopback. I'll use sockaddr_storage so one bind/getsockname path serves both families. For IPv6 I'll set IPV6_V6ONLY, so a ::1 listener never also takes IPv4.

The main program needs an --address option that defaults to 127.0.0.1. It should be validated while parsing. The listen-failure and "listening on" messages should print the chosen address instead of the hard-coded one. Tests should check that port 0 on ::1 yields a real port that a ::1 client can connect to. They should also check that an unknown address gives EINVAL.